When the results go to standard output and that output cannot be written, for example because the disk is full, the verifier needs a test that proves it fails cleanly. It should exit with status 74 and print an Italian message of the form "errore di scrittura (standard output): …" followed by the reason, such as "spazio esaurito sul dispositivo". Scripts rely on a distinct I/O exit status, and a half-written result that looks like success is worse than a clear failure. Nothing in the suite pins this behaviour down today.

The program's main flow is being split into helpers: `Leggi` for reading, `Chiudi` for committing the atomic output file, and `Esegui`. `Descrivi` now takes the name of the standard stream it stands for, so messages can say "standard output" and not only "standard input". Read errors and failed renames of the output file already map to `kErroreIO` or `kUscitaImpossibile`. What I want to lock down from the outside is the stdout case: a write that fails with ENOSPC must end in exit status 74, with the message naming standard output and giving the reason in Italian.

The fixture's `Esegui` helper sets up the child's standard streams itself, probably capturing stdout so it can check it. I can't point stdout at a device through it, so this test forks and execs on its own. In the child it writes the input with `Scrivi(file, kPilastri)`. It then puts /dev/null on fd 0, /dev/full on fd 1 and a `.stderr` file under the test directory on fd 2, and runs `SOSTRA_VERIFICA` with only `LANG=it_IT.UTF-8` in the environment so the wording is Italian. If `execve` fails, the child exits with 127 so the failure can't pass as success. The parent waits, asserts a normal exit, expects 74, and searches stderr for the message, printing stderr if it is missing. Every write to /dev/full fails with ENOSPC, which makes the test deterministic. Where /dev/full doesn't exist, the test skips with `GTEST_SKIP`.

While in this file, I'm also reserving `argv` and `envp` to their final size in `Esegui`. The pointers there point into the strings, not into the vectors, so this doesn't change behaviour. It only avoids reallocations, probably to satisfy a lint check.